Several dialog test fixtures each declare their own CVantrelDoc and insert elements their own way. Some ignore whether InsertElement succeeded, so a failed setup insert goes unnoticed. The fixtures should share one way to build a design, and any setup insert that fails should fail the test.

In InOutConfigTest, the constructor calls document.InsertElement(..., false) twice for LogIn elements and discards the result. The fixture holds its own CVantrelDoc member. If an insert were rejected, for example because of a clashing id or point, the fixture would go on with a design that is missing the element, and the tests about marked numbers could fail for an unclear reason. LogDialogTest, DialogCatalogue and ReplicatorDialogs each carry an identical Insert helper that wraps the call in ASSERT_TRUE, next to their own document member. QtElementDialogsTest and AccBoxTest have the same unchecked calls.

Instead of copying that helper into yet another fixture, I put one DesignTest base in the shared dialog test header, holding the document and the checked Insert. That header now needs the document header, gtest and memory. The fixtures derive from it, and ReplicatorDialogs becomes an alias. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so the constructor keeps running. The test still fails, though, and the numbering check after the inserts stays as it is. Existing tests such as NumbersInUseAreMarkedWhenAsked should pass unchanged, with inputs 2 and 5 still reported as taken.